The test where another station holds the main database file while the workbook is read does not check what it claims to. Its exclusive save starts before the run begins, so the run meets it as soon as it stores its period, not during the workbook read on its own thread. Also, the read thread sets up its connection before its wait handling and stop are in place, so it can block there unhandled. The workbook read should meet the save on its thread and wait the bounded time, then either proceed once the other station commits or end on the clerk's stop.

Today the test helper OtraEstacionEnCurso opens its connection and runs its BEGIN in the constructor. For the workbook case that is "BEGIN EXCLUSIVE" on Sesion.RutaBDPrincipal, taken before the run starts. The run stores its period in that file first, so it meets the lock there and not in the workbook read on its own thread, which is the case this test is meant for. The module case, a plain read transaction on Sesion.RutaBDModulo that the staging's commit must wait out, is fine as it is.

My fix is to split opening from taking the lock. The constructor only opens, and a separate call runs the statement and records the result. The module case takes its read at once, as now, and still checks `tomado` right away. The workbook case takes the exclusive lock inside the run's stop callback, the first time it is asked. That comes after the period is stored, as the read thread starts waiting, so the lock meets the read and not the period write. I considered a fixed delay or a hook in the run, but the stop callback is already the point the test controls. It only runs once the read is waiting, so it is the natural trigger. An `intentado` flag makes sure the exclusive BEGIN is attempted only once, even if it fails, rather than on every poll. The timeout check in the callback also has to require `tomado`, so it never measures or commits a transaction that was never taken.

The read thread needs a matching change. In LeoLibroEnHilo, PreparoConexion runs before PongoEsperaPrograma and `parada.Espera()`. If preparing the connection touches the locked file, it blocks with no wait handling and no way to stop. I will move it after the wait and the stop are set up, so any lock it meets is handled like the read's. I should still check that nothing PreparoConexion sets is needed earlier.

Since the lock is now taken late, the test must check afterwards that it was taken at all. If the stop is never asked, nothing ran against a held lock and only the `esperoDeMas` check would fail. So after the run I assert `otra.tomado`, before `esperoDeMas`. The test should then show, in both the cancel and commit variants, that the workbook read waited longer than kMilisegundosEsperaBloqueo plus 500 ms under the other station's exclusive lock. After that it either completed once the lock was committed, or failed with the clerk's stop.